Sign-in back-off lives only in the memory of each running instance. When several instances share one database, failed attempts spread across them are never counted together, and a restart clears them. Back-off by account should be shared through the database and hold across instances.

Right now `Service` holds `SignInThrottle` by value. It is built during member initialisation, before the constructor body creates `store_`, so it cannot be handed the store. The store is getting a `sign_in_backoff` table keyed by account id, and the throttle is meant to keep its state there, which means it needs a `Store&`. I could move the store's construction into the initialiser list. But every other component here is a `unique_ptr` created in order in the body, after `store_->setLimits`. So I make `throttle_` a `unique_ptr` too, create it with `*store_` right after `sessions_`, and have `throttle()` dereference it. Callers keep getting a reference, so they don't change.

Members are destroyed in reverse order of declaration. `throttle_` is declared after `store_`, so it goes first and its reference never dangles. I'll keep that order. `SignInThrottle`'s own constructor and its reads and writes against the table are separate work and still need a look. A test should cover two `Service` objects on the same data directory: failures recorded through one must delay sign-in on the other. It should also check that back-off survives constructing a fresh `Service`.